RawClient, the test client, carries a static frame helper that only forwards to the shared record framing, and it has a private read_exact that dispatch copies in its own loop. Tests should frame records the way the library does, with one read loop and no duplicate wrappers.

Today the time-limit test trickles an id request one byte at a time. It builds the bytes with RawClient::frame, which only forwards to frame_record with the same fragment default. The client code also has two versions of the same "read exactly n bytes, polling each piece" loop. One is the private RawClient::read_exact. The other is inline in dispatch with a 5000 ms poll. I want one version of each helper.

So I drop RawClient::frame from the header and the implementation. send_record calls frame_record directly. read_exact becomes a file-local function that takes the socket, so dispatch and read_record can both use it. This test file then includes "peer/framing.h" itself and calls frame_record. Any other test that still calls RawClient::frame has to move over too. The test's behaviour should not change. The trickled bytes are the same frame as before, the server should still drop the connection before the last byte, and dispatch still gives up after 5000 ms per piece.